The AVX2 routines that find the first and last non-zero byte in a line, firstNonZeroAvx2 and lastNonZeroAvx2, are slower than they need to be on blank lines, which is the usual case. When a line's length is 128 bytes or more but not a multiple of 128, the leftover bytes after the 128-byte blocks are still checked 32 bytes at a time, plus a final overlapping load. A fully blank line should cost one combined test per 128 bytes. Results must stay exactly the same for every length and every position of the first or last non-zero byte.

Today, for n of at least 32, firstNonZeroAvx2 ORs four 32-byte loads per 128-byte step and stops at the first step that is not all zero. It then falls into a 32-byte loop starting at that position, and ends with one load of the last 32 bytes, which overlaps what came before. lastNonZeroAvx2 does the same from the end backward. This is correct, but on a blank line whose length is not a multiple of 128, the remainder of up to 127 bytes goes through the 32-byte loop and then the tail load. That is several separate tests where one would do. Since blank lines dominate, I want the whole-line check to be nothing but 128-byte tests.

My approach for n of at least 128 is to run the 128-byte loop and then, if bytes are left over, test one 128-byte block ending exactly at n. That block overlaps bytes already known to be zero, which is harmless because n of at least 128 keeps the load in range. If i lands exactly on n, or the overlapping block is zero, the answer is n. Otherwise i moves back to n minus 128 and a 32-byte scan runs with no bound check, because a non-zero byte is certain to lie within the next 128 bytes. Scanning from n minus 128 rather than from the old i may first revisit bytes known to be zero. That costs at most a few extra loads, only when a hit exists, and it keeps the loop simple. For clarity I'll pull the four-load OR into a small helper. The backward routine mirrors all of this, restarting the 32-byte scan with i set to 128 and reading bytes i minus 32 through i minus 1.

I'm keeping the old paths for lengths 32 through 127: the 32-byte loop plus the overlapping tail load, with under-32 lengths still going to the SSE2 versions. I'll also simplify the backward index arithmetic from i minus 32 plus 31 to i minus 1. It is the same value, and now matches the new branch.

The edge cases I care about are these. With n exactly 128 or any multiple of it, i reaches n and the function returns without an extra load. With n between 129 and 255, the overlapping block shares 256 minus n of its bytes with the first one. A non-zero byte that sits only in the overlap's fresh part must still be found at the right index. For the last-non-zero search, a hit in bytes 0 through 127 when i has dropped below 128 must work, and so must an all-zero line returning -1. The first-non-zero search returns n when nothing is found, and these sentinels must not change. Callers should need no changes, since the signatures and results stay the same, but anything relying on these results is worth a quick check.

A test should compare both routines against a plain scalar scan. It should cover every length from 0 to a few hundred, including lengths on both sides of 32, 128 and 256. Each case should place a single non-zero byte at each position, then two bytes to check that the right one is picked, and also run an all-zero buffer. Where possible, one case should run with AVX2 forced, so the new branch is actually exercised.